Loading or playing a Sound today reports failure only as a bare false. The reason sits in a per-object error string or in a static device-error string that the caller has to fetch separately afterwards. Callers cannot tell a sound that is not loaded apart from a missing audio device without comparing text. Loading and playing should each return their own failure, with a kind callers can check and a readable message. The tests should check those returned failures directly.

Sound::Create returns a bool and stores the reason in m_error, which callers read through LastError. Play also returns a bool, and when no device can be opened the reason goes into the global g_deviceError, read back through the static DeviceError. The tests follow that pattern. The Tone helper and the sentence test build a Sound from bytes or a path, then check IsOk and stream LastError. The no-device test calls Play(ASYNC) and then checks that DeviceError() is not empty. That only shows that some earlier call left text behind. It does not tie the text to the play that failed, and it says nothing about which kind of failure happened.

Create and Play now return Result, and the no-device path builds an Error of kind Failure::NoDevice from SDL_GetError. m_error, LastError and DeviceError go away, so the tests have to change with them. The constructors that take a path or bytes still exist and discard the Result. I could keep using them and check IsOk, but then the tests would lose the message. So the helpers default-construct the Sound, call Create, assert on the returned Result and stream message() on failure.

In the no-device test, the SYNC call only needs to fail, so EXPECT_FALSE on it is enough. The ASYNC call is the one to pin down. I keep its Result and assert that it failed, that error().kind() is Failure::NoDevice and not Refused, and that message() is not empty. The existing checks stay as they are: after a refused play nothing is playing, and the call returns sooner than the sound would take to finish.